The index engine tests are harder to read than they need to be. The helper that builds body tokens splits words with a hand-written index loop. Every document literal spells out positional fields that the test does not care about. One test mixes guid replacement, archive removal, unknown-flag handling and document counts, so a failure points nowhere in particular. The suite should be leaner and more focused: archive removal and rejection of an unknown removal flag should be checked directly, with fixtures that name only the fields that matter. Redundant cases should go, with no coverage lost.

Today `body` walks the input string with `find(' ', p)`, handles the end-of-string case separately and skips empty pieces. Each non-empty word goes into slice 10. That is a lot of index arithmetic for a test helper. Reading words from a `std::istringstream` with `>>` does the same job in a few lines. It also drops empty pieces for free, because extraction skips runs of whitespace. One difference is that it splits on any whitespace, not just spaces. Every caller I know passes single-space-separated words, so the output stays the same. The file will need `<sstream>` if nothing already pulls it in.

The removal test currently checks several things at once. It builds three documents, re-adds guid "a" to check replacement, checks `document_count()`, removes by arcid, tries an unknown guid and an unknown flag, checks the survivors with `set_of`, then removes by guid and checks the count again. I want it narrowed to archive removal and flag validation. It keeps three documents with arcids 1, 2 and 2. Removing arcid "2" must return 2, removing guid "zz" must return 0, and flag 7 must fail. After a commit, a search for "w" must return exactly "a". The removal-by-guid path gets its own test below, the one described by the comment about the next document under that guid being new, so I think dropping it here loses little. I still need to confirm that the guid-replacement and `document_count()` checks live somewhere else. If they don't, I should keep them rather than lose them.

For the fixtures I'll switch to designated initializers: `.guid`, `.arcid` and `.text`. The reader then sees only the fields the test depends on. This needs C++20 and a field order where guid, arcid and text appear in declaration order, which the existing positional literals suggest. The catch is that the old literals set the third field to 0, the fourth to 1000000 and the slice list to `{0}`. Now those fields take their defaults. I need to check that a default-constructed slice set and date still let a word query on slice 10 match. If the defaults would filter documents out, the final `run` assertion fails for the wrong reason.

I'm also asserting with `run`, which returns an ordered vector, instead of `set_of`. With one survivor, order doesn't matter, so the stricter type costs nothing.

The test that checks documents become visible only after commit and that they persist across reopen goes away. Before I remove it, I want to be sure commit visibility and reopening are covered elsewhere, probably by the session-level tests that the comment in it mentions. Otherwise that is real coverage lost, and I would keep a smaller version.

In the settings test I'm dropping the empty-string case that expects all zeros, `FULL` compaction and false. The remaining cases each exercise a specific `LUCENE_*` variable. The empty case only restates the defaults. I should check that the defaults for an empty string are asserted somewhere else, or at least implied by the single-variable cases leaving the other fields at 0, `FULL` and false. After all this, the tests should still pin down that archive removal returns the number removed, that an unknown guid removes nothing, that an unknown flag fails, and that only the untouched document remains searchable after commit.